The GPS decoding tests have grown wordy. In `fullLog`, each of the 247 × 128 records gets a hand-built, unique latitude and longitude, yet the loop only ever compares time keys. In `pointTypes`, the St John's serial point is checked through three separate assertions, on date and time, on `num_id` and on the receiver's last fix. That makes the tests hard to read and hides what each one is meant to pin down. I want both tests shorter and clearer while still guarding the same decoding behaviour: record order and times across a full log, and the local-time rendering and identity of a serial point across the year's end.

Right now `fullLog` calls `record(...)` with a position made from `n % 5000` and `n / 5000` plus a timestamp that is n seconds after 01.01.20 00:00:00 UTC. The checking loop never looks at position. It maps each output index back to a record number, because block 0 yields all 128 slots and later blocks start at slot 1, giving 128 + 246 × 127 points in total. It then compares the decoded `time_unx` key, shifted by `GpsPoint::TimeKeyOffset` and 61536067200, against that number. The unique positions are dead weight. I'll build each record from the timestamp alone through the `fix({...})` helper, assuming it produces a valid fix the way the other tests use it; that needs a quick look. I'll also rename `index` to `n` so it matches the generator loop.

I'll keep the edge cases exactly as they are: the first block is full, the later blocks skip slot 0, the expected point count stays the same, and the final point must still describe as "01.01.20;05:16:55". Only the construction and the local names change, so the index formula and the time arithmetic stay the same.

In `pointTypes`, the serial point's date and time (fields 4–5 of `describe`) and its `num_id` are asserted separately, and the receiver state's `lastFix` is checked as well. I'd rather take fields 4 through 7 of the same `describe` line in one comparison, "31.12.24;20:29:59;65445241215;1". That way the local standard time 3:30 behind UTC, the time key and the id of 1 are all pinned in one place. The point is that the evening of 31.12.24 locally comes from a fix at 23:59:59 UTC, one second before the year's end, so the test is about reaching that boundary. Folding everything into `describe` drops the direct `receiverState().value("lastFix")` assertion. Whether another test still covers `lastFix` needs a look before I remove it.

The lat/lng checks on the stored float stay untouched. The other test files are getting similar trimming, but nothing here depends on them. The test should pin the exact time keys in order over a full 247-block log, and the exact four-field description of the serial point.